The Send To mail menu items in the thumbnail viewer and in the main window stay disabled and do nothing. They should send the current selection, and each window should show the same Send To list. Today that list is built separately in each window, which costs an extra scan of the folder.

Today TfrmThumb::BuildMailMenus calls output::GetSendToShortcuts, which looks up the Send To folder and scans it each time it is called. The main window's BuildMailMenus does the same. Nothing runs the mail items in either window, so they stay disabled. I want one list per process that both windows read. A static inside a small accessor, MailMenuList, gives that. It also keeps GetSendToShortcuts usable on its own, and I split the folder lookup out into SendToFolder. Both callers should hold a const reference, not a copy.

For the commands I follow the existing pattern. I add an output::MailCommands member built from the session, the window's selection and the window itself. The thumbnail viewer passes selection_view_ and the main window passes list_, and each registers through AddTo(commands_), like the office and web image commands do. The headers need the include and the member. A test should check that MailMenuList returns the same object on repeated calls. It should also check that a mail item in the viewer acts on the viewer's selection, not the main list. I still need to look at how the items get their enabled state when the Send To folder is empty.